When a log file is read, every numeric cell is compared with the last cell read in its column, so that a repeated value is not parsed again. For short cells this comparison still costs two loads and several checks per cell. Short cells should be compared more cheaply, with results exactly as they are today.

Today ReadRecord calls cells.Same(cell, target.lastCell) for every numeric cell. For sizes up to 8, Same checks WordFits on both pointers, loads a word from each, XORs them and shifts the result. Repeated values are the common case, so this runs on nearly every cell. My plan is to give TRecordCells a Key that packs the bytes of a cell of one to seven bytes, masked to its length, together with the length in the top byte. The column then keeps lastKey next to lastCell, and when both keys are nonzero it compares one integer. Putting the length in the key keeps "7" apart from "77". Eight-byte cells are left out because their bytes fill the whole word and leave no room for the length. Empty cells, long cells, and cells too close to the end of the text for a whole word get key 0 and go through Same as before. While I am in there, Same only needs WordFits on the later of the two pointers. If a word fits from there, it fits from any earlier point. I use std::less<> so that pointers from different places still compare properly.

The test should pin down several things. A cell gets a nonzero key exactly when it is one to seven bytes long and a word fits from its start. Two keyed cells have equal keys exactly when their bytes are equal. Same still matches plain equality for every pair. The sample text should include cells that differ only in length, cells that differ in one byte, 8-byte cells, and short cells at the very end of the text, where no word fits.